When a sandboxed worker process dies while making a thumbnail, that picture is lost for good and its file is probably remembered as giving none, even if the file is fine. A worker can die for reasons unrelated to its file, so the picture should get one more attempt on a fresh worker before being given up.

The comment describes the design. Pictures are made by sandboxed worker processes in PictureWorkers, shared by the window's caches, so a damaged file that crashes or hangs a decoder costs only its own picture. As written, any lost worker costs its picture, and a file that gives no picture is remembered and not read again. So a worker lost to something else, such as being killed from outside or running out of memory, probably blacklists a good file. I want one more try on a fresh worker. Exactly one, not unlimited: a file that really crashes decoders must not cycle through workers forever, and a second loss is strong evidence against the file.

The retry logic belongs where worker loss is handled, probably in the code behind startPictureWorkers and the cache's request handling. Each pending request needs to carry whether it has already been retried. I only update the comment here. A test should kill a worker mid-decode and check that the picture still arrives. It should also make a file crash the decoder every time and check that it is tried exactly twice and then remembered as giving none.